Two of our test files each carry their own private copy of a small helper. It turns text into the lowercase, space-separated hex form that the frame trace writes, so "pw" becomes "70 77". One copy is in the frame-trace text tests and the other in the CLI trace tests. The tests use it to assert that no password bytes appear in a trace, either as plain text or as hex. Having two copies means the trace format can be updated in one place and left stale in the other. We want both suites to rely on one shared definition so the masking checks stay consistent.

Right now each file has its own anonymous-namespace function called `Hex`. Both take a `std::string_view`, walk it as unsigned chars, and for each byte emit two lowercase hex digits from a "0123456789abcdef" table, with a single space between bytes and none at the start or end. The frame-trace text tests use it in the `hidden` lists of most masking cases and in the expected text of the background-request case, and once more in `AFileThatCannotBeWrittenIsRefusedWithAReason` to check that the hex of "pw" never appears in the written file. The CLI test uses it in `ExpectNoPasswordIn`, where it hex-encodes every three-byte slice of each password and searches the trace frames for it. The two bodies match apart from the parameter name.

The problem is not a wrong result today. It is duplication of something that has to track the trace's own hex format. If the trace ever changes its separator, its case or its grouping, one of these copies can be fixed while the other keeps producing strings that can never appear in a trace. A "must not contain" check built on a stale encoding still passes, so the test would silently stop guarding anything. Negative assertions are where drift like this goes unnoticed, so this is worth fixing before it happens.

I'll move the function into a shared test-support header, `support/trace_hex.h`, under the namespace `kvr::test` with the name `TraceHex`. The name says what format it produces, where `Hex` was too generic to share. In each test file I'll bring it in with a `using kvr::test::TraceHex;` declaration and replace the calls. I'm not calling the production trace formatter from the tests. The tests are meant to state independently what hidden bytes would look like, and reusing the code under test would make the check circular. A plain shared helper keeps that independence and removes the second copy.

The behaviour must carry over exactly. Empty input gives an empty string. Bytes at or above 0x80 must still be read as unsigned, so the shift by 4 and the mask with 0xF pick the right digits. Spacing must stay "70 77" with no trailing space. Without that last point, the `" password=**(11 bytes)"` concatenation in the background-request case would produce different text. Nothing else in these assertions changes, because the expected literal strings such as "cmd=0x27 len=28 00 00 00 27 00 00 00 14 password=**(4 bytes)" are written out directly and never go through the helper.

I still need to add the header and probably a matching source file or an inline definition, and make sure the test targets for both suites have the support directory on their include path. Other test files may have their own hex helper too, and that needs a look. Any other copy found can move onto the shared one in the same way.

As for tests, the existing suites already cover the callers. After the swap they should pass unchanged, which confirms the shared function encodes exactly as the two copies did. It would help to add a small direct test of the helper itself. It should pin "pw" to "70 77", empty input to the empty string, and a high byte such as 0xff to "ff", so that a later change to the shared definition can't quietly weaken every negative check built on it.